The measure plot's header always says "the sound comes … after the picture", even when the measured lag is negative or rounds to zero. When the sound leads the picture, the header reads as a contradiction. The plot also calls the control "the offset slider", while the settings window and the text report call it 音ずれ. The header and the "After:" caption should describe the sound's direction correctly and use the same wording as the text report. They should name the slider as the settings window does, without drawing unreadable glyphs when no installed font can render the label.

Header builds its second line from a fixed phrase, "the sound comes X ms after the picture". The sign of the lag only shows up in the formatted number, so a lag of −3.20 ms reads as "comes −3.20 ms after". The text report in MeasurementText already chooses among three phrases: after, before, or "is on the picture" when the absolute lag is under 0.005 ms, which is what prints as 0.00. I want the plot to say exactly the same thing. So I am moving that ternary into a shared SoundAgainstPicture(lagMs), declared in the header next to MethodName, and calling it from both places. A second copy in the plot code could drift from the report. The header line becomes "lag ±N ms: <phrase>", and the slider clause reads "<slider> N corrects it, R remains", matching the report's wording and dropping the stray "ms" after the integer slider value.

For the slider's name, the report prints 音ずれ because a terminal can usually show it. A cairo surface depends on installed fonts, and a missing face would draw boxes. I am adding a small SliderName() that returns 音ずれ when CanDraw says the label can be rendered and "the offset slider" otherwise. The header's in-reach and out-of-reach branches and both branches of the "After:" caption at y 615 need the same helper, so all four places name the slider consistently. CanDraw is probably already in this file for a similar purpose, but I still need to check what it actually tests.

A test should pin SoundAgainstPicture at positive, negative, and near-zero lags, including values just inside and just outside 0.005 in both directions. It should also check that the report text is unchanged, and that SliderName falls back to the English name when the glyphs are unavailable.